When the folder named by MORVANE_DEBUG_LOCATION cannot take a file, the debug log and the packet trace are silently not written. This happens when the folder is missing, when it is actually a regular file, or when it refuses new files. Nothing tells the user why the files they asked for never appear. The program should still carry on without log or trace. But on each start it should say on standard error, once for each file, which whole path could not be opened and the system's reason.

Today, when the log file cannot be opened, `open_private_file` returns null and the file handler just records that nothing is open. No message is printed. The existing test `UnopenableFolderLeavesLoggingSilent` pins exactly that silence. It points MORVANE_DEBUG_LOCATION at a missing nested folder, checks that `morvane::log::max_level` stays 0, and checks that nothing lands in the test folder. That is the behaviour I want to replace. A user who sets the variable and sees no file has nothing to go on.

The reason is available at the failure point but is thrown away. `open()` sets errno. However, on a failed `fchmod` or `fdopen` the descriptor is closed before returning, and `close` may overwrite errno. On top of that, the empty-path early return sets no errno at all. So the POSIX opener needs to close while keeping the first error, and both platform openers should set ENOENT for an empty path. Then a caller can report `std::strerror` of a saved errno and trust it.

I put the reporting in one helper on the open path, used by both the log handler and the trace opener, rather than printing from every caller. It shares the existing "morvane: no <what> is written: <why>" wording with the whole-path refusal, so all these messages read alike. The reason text is "cannot open <path>: <strerror>". The path is the joined folder and file name, because that is what the user needs to look at.

The message must appear once per start, not once per record. In the test I log two records, ask for the trace header twice, write a trace chunk, and destroy. The captured standard error must still be exactly one log line followed by one trace line.

Three kinds of unusable folder matter, each with a different errno. A missing nested folder gives ENOENT. A regular file used as the folder gives ENOTDIR. A folder that refuses new files should give EACCES. For the last one I can't use permission bits on a folder of my own, because root ignores them and tests may run as root. sysfs refuses new files to everyone, so `/sys` stands in, and the test skips where `/sys` is not a directory. The regular-file case creates a file inside the test folder, so the "no new entries" check must compare against a snapshot taken after the folder is prepared, not against an empty list.

I write this as a value-parameterized test over a small table: a kind name, a function that prepares the location, and the expected errno. `PrintTo` and a name generator make failures and test names read as "missing", "regular_file" and "unwritable". The test pins three things: the exact standard-error text with the whole log and trace paths built from the `ordavis` name and the pid, the folder contents unchanged, and the log file not existing. I no longer assert on the log level here; this test is about what is said and what is written. The file needs `<cerrno>` and `<cstring>` for the expected reasons, and `morvane/morvane-trace.h` for the trace calls and direction constant. Alongside this, the trace tests should cover trace names that cannot be created in a good folder, and a trace name that resolves to the log file itself.